The rich text view, used for the licence text on the EULA form, cannot be scrolled. It always shows the first screenful. Everything below the fold is out of reach for a person reading the agreement and for test scripts driving the form. The scroll bar control also only paints itself and ignores the mouse.

Both should behave like the real controls. The view should scroll by arrow keys, Page Up/Down, Home/End, the mouse wheel, and by clicking or dragging its scroll bar. It must never scroll past its text. It should show no bar when the text fits.

Scripts should be able to name the keys Up, Down, PgUp, PgDn, Home and End. Rich-text tables should read as rows of tab-separated cells.

Right now `RichEdit::PaintDefault` draws from `topLine_` and lays out only `topLine_` plus `Height() / lineHeight` plus one lines. The only thing that ever sets `topLine_` is `Clear`, which resets it to zero, so the view is stuck at the top. `ScrollBar` keeps `min_`, `max_` and `position_` and clamps them. But its painting works out a thumb of `track / range` pixels, at least 8, with no idea of a page. Nothing in it answers a press or a drag. So both controls need real scrolling, and they should draw and hit-test a bar the same way.

These two controls are about to grow a lot: message handling for `kWmVScroll`, keys, the wheel, button down/move/up, and thumb dragging. I'd rather move them out of this file into one of their own than bloat it. The `platform/files.h` include goes with them, since only `RichEdit::LoadFromFile` needs `ReadFileBytes`.

The bar geometry becomes plain functions: `LayoutScrollBar`, `HitScrollBar`, `ScrollPositionAt` and `PaintScrollBar`, plus a small `ThumbDrag` record. The standalone `ScrollBar` and the bar `RichEdit` draws in its own right edge then share one layout. I considered giving `RichEdit` a child `ScrollBar` control instead. A child would bring its own bounds, focus and publishing, and the view would have to mirror its position both ways. Drawing the bar inside the view is simpler and keeps one source of truth, `topLine_`.

The thumb length should be the share in view: page over the span min..max plus page. Its place should follow the position. A virtual `Control::ScrollThumb()` exposes that rectangle, so the UI description and scripts can find where to grab.

The edge cases are mostly about sizes and bad text. The height can be zero or one pixel. `MeasureText` is already floored at 1 for the line height, but the page in lines can then be zero. So the maximum top line has to be computed as total lines minus visible lines, floored at zero, and every change must clamp `topLine_` into 0..`MaxTopLine()`.

The thumb position arrives in a 16-bit high word, so a large value like 30000 must simply clamp. The wheel can deliver many notches at once. `kSbBottom` on text that fits must leave the view at zero. Empty bytes and damaged rich text, with unclosed groups, huge `\u` values or `\bin` counts, must still load without crashing. The view should probably count lines from the full layout rather than the truncated one it paints with.

Outside this file, the header gains the `kWmVScroll` and `kSb*` codes, `MakeScrollParam` and the new key codes. `DescribeUi` should report the view's `TopLine()` as its position, and a thumb rectangle whenever `ScrollThumb()` is non-empty. The script runner needs the new key names and a helper that drags a thumb by an offset. The rich-text reader needs `\trowd`, `\cell` and `\row` handled, so tables come out as tab-separated cells with a newline per row.

Tests should pin these down. For empty, damaged, one-line, zero-height and one-pixel-high inputs, every scroll request, a big wheel turn and a drag on the bar must keep `TopLine()` within 0..`MaxTopLine()`, and the form must still render. Text that fits should have an empty `ScrollThumb()` and stay at line zero after `kSbBottom`. A small table should read as "Terms\nA\tB\t\nEnd".